When a save is cut short, the program keeps its copy of the file in a folder of its own, away from the user's file. That folder has to be guarded: saves into it are refused, and a copy whose record is lost gets a guessed name in the home folder. Also, a section opened from the command line is mended before this process holds its lock, so another instance could be at the same file meanwhile. Copies should sit beside the file they belong to, and a section should be mended only under our own lock.

Today everything about kept copies goes through `config::kept_dir()`. `in_kept_folder` compares the canonical parent of a path with that folder, so recent files skip such copies and saves there are refused with `NOT_IN_KEPT_FOLDER`. `proposed_name` asks `platform::file_of_copy` with a `KeptFolder` for the record. When the record is missing, it cuts the name at ".~" and puts it in `home_dir()`. `not_opened` needs the path only to hand `unreadable` that folder. On the command line, a section is mended first and its lock is taken only afterwards, in `open_section_at_start`.

I am moving copies beside their file, so the copy's name alone tells what it is. `is_kept_copy` becomes a check on whether `file_of_copy(path)` yields anything. `proposed_name` can then take that file directly, made absolute and lexically normalised, falling back to the raw path if making it absolute fails. It dereferences the optional, so every caller must check `is_kept_copy` first; I need to look at the save path for that. The home-folder guess, the kept-folder refusal and its sentence, and the `path` parameter of `not_opened` all go away. I considered keeping a folder check beside the name check, but with no folder left there is nothing for it to guard.

For mending under the lock, a new `mend_held` takes the hold from `pidlock::held`. It locks its mutex and passes the held file to `recover_document`; with no hold, it passes null. The command-line path now routes valid-UTF-8 sections to `open_section_at_start` before any mending. That function acquires the lock, refuses on LOCKED or any other non-OK status, and then mends. If the mend fails, it releases the lock. Related calls drop their folder arguments: `pidlock::acquire` and `read_mended_untold`. Tests should pin down the following. Copy-named paths are never added to recent files. A copy's proposed name is its absolute source file. A lock refusal never mends. A DocumentError during mending leaves no lock held.